Tiled TIFF pages whose last column and last row of tiles reach past the picture's edges are not covered by any test of the compressed readers. Such tiles are ordinary, because writers pad edge tiles to the full tile size. The decoding paths in question are LZW with and without the horizontal predictor, Deflate with the predictor, and compression 32946. A mistake there would show up as shifted or wrong pixels along the right and bottom edges. We want a check that such a page reads pixel for pixel the same as the same picture stored as uncompressed strips, for every one of these codings.

The existing test TiledLzwEqualsStrips compares a tiled LZW page against strips, but nothing makes the tiles overhang the picture. It also does not vary the compression or the predictor. I pick 40 x 36 pixels with 16 x 16 tiles. Neither dimension divides evenly, so the third column and third row of tiles are partial: only 8 of 16 columns and 4 of 16 rows lie inside the picture. The reference is the same picture built by StripPage with photometric 2 in the call. It has to load, and then SamePixels compares each tiled variant against it.

For each coding I build the tile page by hand. The width, length, samples per pixel, bits per sample, photometric, tile width and tile length tags always go in, and the compression tag takes the coding's value. Tag 317 is set to 2 only when the predictor is on. Each tile is the full tw x tl x 3 bytes, zero-filled, with only the in-picture samples copied in, which is how a writer pads. With the predictor on, I difference each row across the whole tile width, padding included, going from the end backwards. That way each sample is reduced by its own original left neighbour, three bytes back. Code 5 gets EncodeTiffLzw and everything else gets Zlib. Tiles are pushed in row-major order to match the reader's tile index. Running the predictor over the full tile width is the edge case that matters most. A reader that undoes the prediction only over the visible width would still produce correct visible pixels, so the test cannot catch that. A reader that walks the wrong stride, though, would misalign every row after the first.

The combinations cover LZW plain, LZW with predictor, Deflate 8 with predictor, and 32946 plain. The failure message prints the compression and predictor flag, so a failing case is identifiable inside the loop. The LZW decoder's own tests are being extended alongside this, probably because tile-by-tile decoding calls the hook more times and leans on its per-row state.